The panel's and the label's default look both paint their own fill-and-border for each border style with identical copies of the same code. Any tweak to how bvFrame, bvRaised or bvLowered look has to be made twice and can drift apart. They should share one drawing routine.

Right now TbsSkinPanel::DrawDefaultLook fills the whole client rect with clBtnFace. It then switches on model_.BorderStyle(). bvFrame gets a clBtnShadow frame, bvRaised gets a 3D rect with highlight over shadow, bvLowered gets the reverse, and bvNone draws nothing. TbsSkinLabel::PaintDefaultLook has the same block keyed on its own borderStyle_. The duplication is the whole problem. The combo box and slider have a similar copy-paste problem with virtual-key to NavKey mapping, which I'm moving into a shared helper too.

I'll put the fill-plus-border logic into a free function in a shared default-look header, taking the canvas, the rect and the border style. The panel then calls it with its full rect and keeps the caption bar drawing afterward, so the order is unchanged. A member on a common base class is the other option, but the panel and label probably don't share a suitable base, and a free function keeps it usable from any control. A test should render each of the four border styles for both controls and check that the pixels match the current output. That means a clBtnFace fill, correct edge colors for raised versus lowered, and an untouched fill for bvNone.